The test helpers that run the tolv binary hand back their results in several different shapes. This TFD test fixture keeps its own private struct with a status, stdout and stderr, copies each field across from the shared program-run result, and every test here declares its variables with that local type. Other test files use a separate tolv-specific result name. I want one result type used across the tolv tests, so a run's outcome reads the same everywhere and these tests stop carrying a duplicate struct that has to be kept in step by hand.

Right now TolvTfd declares a protected nested struct Result holding status, out and err. Its Tolv helper calls test::RunProgram with the built tolv binary, the work folder and any environment entries. That gives back a test::ProgramRun, and the helper then rebuilds a Result from run.status, run.out and run.err. Everything after that, MakeFullTfd and each TEST_F, holds its values as Result. So the local struct is only a second name for data the shared type already has, plus a field-by-field copy.

The other test files are moving the same way. Several of them spell the type test::TolvResult through RunTolv, and one makes Result an alias of it. All of those switch to test::ProgramRun. Whether TolvResult itself goes away, or stays as an alias in the shared test support code, still needs a look. This fixture never used TolvResult, though. It went through RunProgram directly so it could pass environment variables such as TOLV_THREADS, which is why it ended up with a third spelling.

One option is to keep a short name here with `using Result = test::ProgramRun;`, as the program test file does. That keeps the edit small, but it leaves a local alias that readers have to resolve in their heads. Since the damaged-block, folder and output tests spell test::ProgramRun in full, I do the same. Tolv then just returns the RunProgram result unchanged, and the nested struct and the copy both go. The call sites only touch .status, .out and .err, which exist on ProgramRun under the same names, so no assertions change.

I need to be careful about anything the local struct gave that ProgramRun might not. The tests use those three fields and nothing else, and the old helper filled its struct from exactly those three members of the run, so they certainly exist. If ProgramRun has more fields, that is harmless. Copy and move should behave like any plain aggregate. The variables declared const stay const, and the others stay mutable as before. In the thread-count test, the longer type name pushes the declaration past the line width, so the call wraps onto a second line.

Nothing else in this file depends on Result. MakeFullTfd, the round-trip test, the info/verify/json checks, the damaged-file test and the refused-save test each only swap the declared type. The helper's default environment argument and the work directory it passes stay the same. The shared header has to provide ProgramRun under the test namespace. It already does, because the old helper used it.

No new tests are needed because behaviour does not change. The existing cases are the check: exit status 5 for refused input, status 1 for empty or ID-less saves, identical t1.tfd and t3.tfd across thread counts, and the exact strings in info and verify output. They must still compile and pass with the shared type. That confirms the field names line up, and that the environment still reaches the child process through RunProgram.